The threaded bilinear resize works in two passes: each output row first builds two blended sub-rows in scratch buffers, then halves them. That extra pass makes it slower than it needs to be on AVX2 machines. I want it faster there, with output that stays bit-identical to what it gives today. The result depends on which pixel kernel set is installed, because the plain set rounds its halving differently from the SIMD sets. Both kinds must still match the reference exactly, and the tests must show this for the plain kernel set too, not only the default one.

Today `LayerJobResizeBilinear` works in two steps for each output row. It fetches the source rows it needs through the sub-row cache. Then `SubRow` blends each pair with its row fraction into `sub0` and `sub1`, and `g_PixelKernels.halve` reduces the two sub-rows 2×2 into the destination. The halving kernel comes from whichever kernel table is installed. The plain set sums the four values and shifts. The SIMD sets take rounding averages, first down each column and then across. The two give different bytes, so a faster path has to reproduce whichever rounding is in effect.

My plan is an AVX2 routine that blends and halves in registers, straight from the cached source rows, eight output pixels at a time. It takes a flag that picks sum-and-shift or the averaging form. I will not write a fused variant for each halving kernel. Instead, `FusedHalving` compares `g_PixelKernels.halve` against the plain set and the SSE2/AVX2 sets and only fuses when it recognises one of them. Any other kernel, or a CPU without AVX2, falls back to the existing two-step path. `SubRow` becomes a pure combine over a row pair and a column range. That way the leftover pixels, from `first` on, still go through the sub-row buffers and the installed `halve`.

There are edge cases. Row widths that are not a multiple of eight leave a tail. Job column ranges (`col_first`/`col_end`) split rows across workers. A zero row fraction makes `b` alias `a`. The last row repeats through `NextRow`. The fused routine returns how many pixels it did, and the tail starts exactly there, so every pixel is written exactly once. The cases in `EveryFilterMatchesItsReference` already cover several sizes and rectangles, which should reach tails and zero fractions.

The test gap is this. The threaded filter runs with AVX2 on and off, but always under the default kernel table, which on an AVX2 machine is probably a SIMD set. The plain-rounding fused path would never run. So I am adding a `plain` field to `Filter` and one new entry: `RESIZE_BILINEAR_THREADED` with AVX2 and plain halving. That combination is what leads `FusedHalving` to return 2. Plain without AVX2 adds nothing new, because it just calls the installed `halve`. The test saves the table once as `installed`, swaps in `g_BlendKernelsPlain` before `LayerResize`, and restores it after `FirstDiff` but before the pixel assertion. The `SCOPED_TRACE` message gets a "plain halving" marker.

One thing needs checking. The reference call `f.ref(...)` runs while the plain table is still installed. I need to confirm that `RefThreaded` follows the installed halving kernel's rounding, not a fixed one. If it does, the test pins down that the fused output equals the two-step output for both roundings and for every width, tail included.